The history window lists past runs but gives no sense of how someone's score on a test moves over time. When a test and category have been taken more than once, it should show those scores over time under the list, with each verdict's score band drawn behind them. A verdict currently carries only its band as display words, so nothing numeric is available to draw those bands.

Today the band of a verdict is worked out inside bandWords, in an anonymous namespace. It takes the highest numeric threshold before the verdict's index as the lower end and the verdict's own threshold as the upper end, then turns those into text such as "不超过 2 分" or "在 3–5 分之间". RunResult::Verdict keeps only that text, the verdict's own text and the own flag. A chart needs the numbers themselves. I don't want to parse them back out of the words, and I don't want to duplicate the threshold loop elsewhere. So I am lifting that computation into a public verdictBounds that returns optional above/upTo. bandWords will consume it, and verdictList will store it on each Verdict.

Edge cases carry over unchanged. A threshold that is not a number bounds nothing. An index past the thresholds leaves upTo open, and the first verdict has no lower end. Adding a field to Verdict changes its aggregate initialisers and defaulted equality, so the existing test expectations need bounds such as {{}, 1} and {1, {}}. HistoryWindow also needs the past verdicts, so the lookup in RunCompanion becomes a shared lambda.